Reading a saved tool-state slot looks up its section again for every key: folder, time, kind, number, check and each listed key. Resolving the section name once per slot and then reading all its keys against that resolved section should avoid the repeated lookups.

Today Document::Find(section, key) trims and converts the section name, calls FindSection to get the header line, then calls FindEntry for the key. ReadSlot calls ValueOf (and through it Find) many times for one section. It reads kFolder, kTime, kKind twice, kNumber twice, kKeys, kCheck, and every name in the key list. So FindSection runs over and over for the same name. I split Find into a Locate(section) step, which returns a small SectionAt holding the header, and a Find(SectionAt, key) overload that does only the entry lookup. I keep the string-based Find as a thin wrapper so other callers keep their behaviour.

ReadSlot then locates the section once. When the section is missing it returns nothing, which is what already happens today, because the kFolder lookup fails. ValueOf takes a SectionAt instead of a name. A SectionAt holds a header position, so it is only valid while the document is unchanged. Tests should confirm that a missing section, a missing key, and a key without a value all still give nullopt. They should also confirm that slot readings and checks come out unchanged.